The grid cannot print yet. Its drawing surface offers no way to choose the printer font, to map grid pixels onto a printer page, to clip drawing to a band of the page, or to learn the page's printable size. The grid needs these to lay out and print pages with headers, titles and footers.

The abstract painter interface (CGridPainter) offers only screen drawing today: lines, text, text extents, images and check boxes, plus IsPrinting. Printing a page needs four more things. It has to select the printer font so that texts and TextExtent measure in it. It has to map a logical rectangle onto the device so the grid can keep drawing in its own pixels. It has to clip drawing to a band such as the header or footer. And it has to know the device's printable size in device pixels. The grid's OnBeginPrinting and OnPrint will depend on all four.

I am adding them as virtual methods with no-op defaults, not pure virtuals. That way screen-only painters, and any test fakes, keep compiling, and only the Qt painter has to override them. SetClip takes a pointer so that null can lift the limit. DeviceSize returns an empty size by default, and the print code should probably treat that as "no page". Tests should check that a font chosen through SelectFont drives TextExtent on a printing painter. They should also check that SetClip(nullptr) removes the clip.